Each shell benchmark repeats the same setup for a simulated board: build the simulator options, start the simulator, then point COM1 at its link. The repetition adds noise to every benchmark and makes the copies easy to let drift apart. One shared way is wanted to start a simulated board and lead COM1 to it in a single step.

The shared bench header already owns UseBoardOnCom1, which writes the program's communication settings so COM1 leads to a device path at a given bit rate and timeout. Today each benchmark fills in boardsim::BoardSimulator::Options itself, setting linkPath and, for the close benchmark, instant. It then constructs the simulator on the stack, calls start(), and only after that calls UseBoardOnCom1 with the same link path. I want one helper next to UseBoardOnCom1 that takes the link path, an instant flag, the bit rate and the timeout, starts the board, leads COM1 to it, and hands the board back.

It returns a std::unique_ptr, not a value, because the simulator probably shouldn't be moved or copied once started. Callers then switch from board.x to board->x and pass *board wherever a reference is expected, as TimeOneClose takes one. The order stays as it is now: the board starts before the settings are written. Callers keep calling stop() themselves, and the stall benchmark still calls dropAnswers after the board starts. The header's top comment should say "simulated board". A test should confirm that the benchmarks still see their polls and answers as before.